The dashed rule at the end of a printed report, drawn on each side of the closing text, is not symmetric. The left half starts with a whole dash flush at the left margin. The right half starts next to the text and runs out to the right margin, so its dashes fall on a different phase. It can end on a partial dash or a gap at the margin and sits unevenly against the text. The two halves should mirror each other about the middle of the page, with each starting on a full dash at its own margin, so the end line looks balanced.

In Renderer::ReportEnd the closing text is centred by computing x0 from left(), right() and the text width tw. A dashed line is then drawn from left() to x0, and a second one from x0 + tw to right(). DrawDashedLine presumably lays dashes out from its first point toward its second, so the first dash lands at whichever point comes first. The left half is anchored at the margin. The right half is anchored at the text's edge, and its pattern runs toward right() and gets cut off wherever the length happens to end. The two halves therefore only mirror each other by luck of the lengths.

The simplest fix is to reverse the endpoints of the right half, drawing from right() to x0 + tw. Both halves then begin with a whole dash at their margin and end short of the text in the same way. The halves are equally long because x0 is centred, though integer division can leave a pixel's difference. I could instead compute the dash phase explicitly or round the lengths to whole dash periods, but reversing the direction touches nothing in DrawDashedLine and keeps other callers unaffected. I'll add a short comment so nobody "tidies" the argument order back.

The check is pixel-level. I render the last page of a real report into a white QImage via DrawReportPage. I turn off PrintParts[4], the current element, so the rule is likely the only long horizontal feature. I find the rule's row as the one with the most dark pixels in the left quarter of the printable area. Then I collect runs of dark pixels along it. Runs shorter than the first dash, less one pixel, are dropped, which removes text glyphs and any partial dash. I split the remaining runs by which side of the printable centre they fall on, and reflect the right ones about left + right. The test asserts that the first left dash starts exactly at the left margin, that both halves have the same number of full dashes, and that each reflected right dash matches its left counterpart within one pixel. That tolerance absorbs antialiasing and the rounding in centring.

The test needs QImage, std::vector and std::pair includes. It also relies on ORV_TOPLAGE_DIR for the library folder, as the existing layout tests do. A4-like geometry at 150 dpi keeps dashes wide enough to measure. If the first run were a glyph the dash width would be wrong, but the row choice by the left quarter makes that probably impossible.